Level metering on packed 24-bit audio decodes every sample by assembling its three bytes one at a time, which is comparatively slow on the hot path. It should decode faster while giving exactly the same signed values on every platform.

Today sampleAt handles the 24-bit case by ORing p[0], p[1] and p[2] into the top three bytes of a uint32_t, then arithmetic-shifting right by 8 to sign-extend. That is three separate byte loads for each sample. I want one unaligned 4-byte load through std::memcpy, like the 32-bit branch. On a little-endian host the low three bytes of that load are the sample. Shifting left by 8 and then arithmetic right by 8 drops the fourth byte and sign-extends. On other hosts I rebuild the value from the bytes, guarded by std::endian (this needs <bit>), and the same shift pair then works there too.

The catch is that the load reads one byte past the sample. That is only valid because the frame's second channel follows. I still need to check that every caller passes the first channel of a frame, or at least a pointer with another byte after it, so the load never runs off the end of the buffer. Tests should pin down that positive, negative, zero and both full-scale 24-bit values decode exactly as before, including when the following byte has its high bit set.